The property screen's "member being edited" state has two names. One is the variable prop_cur_member, the other a reference alias prop_field that FORM uses when it forgets the member on load or empty. Two names for one state confuse readers and invite drift. It should live under one name, prop_field, used everywhere, including tests.

Right now the header declares both prop_cur_member and an `int &prop_field` bound to it. The property code reads and writes prop_cur_member, in store_value, prop_value_commit, prop_value_set, prop_select_member, toggle_gen_rel and the reset hooks. FORM probably goes through the prop_field alias. Both names refer to one object, so nothing misbehaves, but a reader has to learn that the two are the same. I could keep prop_cur_member and drop the alias instead. But then FORM's uses would need renaming, and prop_field is the name the other module already depends on. So I make prop_field a plain int and delete prop_cur_member. That also removes the reference, which had to be bound to the variable it aliases.

Every use has to move to the new name. That covers the property source, the fill_property routine that sets it to 0 or -1 depending on n, and both test fixtures. Behaviour must not change. The -1 "none" sentinel, the "store only in relation mode" checks and the reset to -1 all stay as they are. The existing tests already pin this down: selecting a member stores the previous field, create mode keeps the member, and commit, the mode flip and the reset hook all return it to -1. They only need the new name.